When the main window is closed maximised and started again, restoring it does not give back the rectangle it had before. The corner is right, but the size is off by the window frame: a window that starts maximised never applies its saved outer size, and while maximised the saved normal rectangle is computed with the maximised frame's margins, which differ from the normal ones. Repeating close-maximised, start and restore can drift the saved size further each time. The restored window should have exactly its normal outer rectangle, however often this is done.

Today the saved outer size waits in pendingOuterSize_ until CorrectOuterSize sees non-null frame margins. It then resizes the client area to the outer size minus those margins and clears the pending size. If the window is maximised or full screen at that moment, it simply drops the pending size. The Show event also starts a settle timer that clears it regardless. So a window that starts maximised never converts its saved outer size. When the user restores it, the normal geometry is whatever was resized at start, with the outer size used as the inner size, and the frame comes out larger by its margins. On the saving side, CurrentPlacement adds windowHandle()->frameMargins() to normalGeometry() while maximised. Those are the margins of the maximised frame, which a window manager often draws without a border and with a thinner title, so the stored size is not the normal outer size either.

I fix both sides. For saving, I keep the margins last measured in the normal state in an optional normalMargins_. MeasureFrame fills it on Move and Resize, and only when the window is visible and in the normal state. While maximised, CurrentPlacement adds those margins to normalGeometry(). A window that has never been normal during this run has nothing measured, so it falls back to savedOuter_, the outer rectangle given at start. That is the rectangle the user will come back to anyway. I considered keeping the current margins whenever they look plausible, but a state change still arrives with the old state's geometry. Only margins measured in the normal state can be trusted.

For applying, CorrectOuterSize must not give up on a maximised start. It returns without doing anything unless the window is in the normal state, neither maximised, full screen nor minimised. That keeps the pending size for the first restore, when the normal frame finally shows. Frames can also be reported late, or change while they settle. So instead of applying once and clearing, I remember the margins the size was applied with (appliedMargins_) and apply again only when they differ. A size the user chose in the meantime is not overwritten by an unchanged frame. The settle timer now starts on Show and on WindowStateChange, and only in the normal state with a size pending. When it fires it clears the size only if the window is still normal, so a quick maximise does not lose it.

Some window managers announce a new frame without a Move or Resize reaching the widget. So on the first Show I set up a watcher, FrameAnnouncements from WindowFrame.h, that calls MeasureFrame through a queued invocation, after the window system's events are read. CurrentFrameMargins comes from the same place. I still need to check exactly how it differs from frameMargins(). The header gains the members, the includes for QMargins, QRect and optional, and a forward declaration.

One edge case is position. After a restore from a maximised start, the window manager puts the frame back where it was placed at start, while the reported position may still be the maximised one. Refitting with OnSomeScreen would move it wrongly, so CorrectOuterSize skips that step when startMaximized_ is set. Minimised windows count as not normal, so they neither measure nor apply.

The test for a maximised window should check more than one round. Close maximised, start, restore and close again, three times. Each time the stored flag should say maximised, the stored size should equal the normal size exactly, and the stored position should be 30, 40. The restored frame geometry should also match the normal rectangle exactly, without the allowance the old test gave for the frame's margins.